The Classic transfer curve's soft knee keeps its end gain as two separate stored values, a low and a high part. Every consumer adds them back together each time it needs the gain: the settings bundle for the scalar run, the AVX2 one-pole run, and the per-sample knee evaluation in ComputeTransferCurve. This duplication is easy to get wrong and costs an addition in a hot path. The knee should carry a single precomputed gain, with identical output.

SetStaticCurve currently fills mKneeGainLow with -K converted to nepers and mKneeGainHigh with (mClassicKneeTopDb − mThresholdDb) converted to nepers. Nothing reads either value alone. ClassicSettings sums them, the AVX2 ClassicOnePoleRunPartAvx2 splats the sum, and ComputeTransferCurve computes Exp((low + high) · t³) with t = 0.5 + s. Keeping two members only invites someone to pass one of them by mistake, and it repeats an addition on every knee sample in the scalar path.

I plan to fold the pair into one member, mKneeGain, set once in SetStaticCurve. It is the knee's gain in nepers at its end, Y3 − T − K, and its weight there is (1/2 + s)³. I'll note that in a comment. The other option would be a helper that returns the sum. That would still leave two stored fields that can drift apart, so a single field is cleaner. The header declaration needs the same swap, and every reader has to use the new field. ClassicSettings, the AVX2 splat and ComputeTransferCurve all need updating. I still have to search for any other user of the old names.

On edge cases: when K is 0 the knee branch is guarded off by mKneeDb > 0.0, and the new value is just the top-minus-threshold term, the same as the old sum. Floating-point results should match, because the same two terms are added in the same order, just earlier. A test should check that ComputeTransferCurve and the scalar and AVX2 classic runs give unchanged output across the knee region, for both zero and nonzero knee widths.